The menu-text checks for the tray program rely on a hand-kept list of seven string ids. When the program's id header gains or renames a menu text, that list quietly drifts. The checks should instead take their ids from the program's own header, so they stay in step with it.

Today the language and width tests loop over a fixed array of IDS_MENU_* constants. Nothing ties that array to TavrinStrings.h, so a new menu entry can go untested. I want the tests to read the header and pick the menu ids out by name, through a catalogue helper. The rc_table reader already has a bounded file read and trimming and identifier-character helpers, so I can add a small header parser next to it. I will split the bounded read out of ReadFile so both the .rc reader and the header reader share it. Parsing with the preprocessor or a regex would be heavier than the simple `#define NAME number` form these headers use.

The parser stays strict. It only accepts lines that start with `#define ` after trimming. A commented-out define is skipped. Leading and trailing spaces are fine. Hex values are skipped. Any value longer than nine digits is dropped, so stoul cannot overflow unsigned. A define with no value is skipped too. A header that cannot be opened gives an empty map rather than an error. The test should pin down all of these cases. The callers should also assert that they get seven menu ids, so an empty map from a bad path cannot pass silently.